The member variables in GeneralPage have the same names as the things they stand for: presetName, setupMacro, baudRate, parity and the rest. Inside the page's methods you cannot tell a member apart from a local or an accessor. Other classes, such as MainWindow and MidiPage, are getting the usual m_ prefix on their members, and GeneralPage should do the same so the codebase reads one way. The page must behave exactly as it does now: same layout, same object names, and the same load, apply and name-writing behaviour.

GeneralPage holds two line edits, presetName and presetDescription, and seven SettingCombo pointers: setupMacro, initialState, videoHpd, channelOverride, doublePressLimit, baudRate and parity. The constructor creates them, wires textEdited on the line edits to namesEdited with NameField or DescriptionField, and places everything in the information, boot, options and serial group boxes. load() fills the line edits from PresetText::read, corrects an out-of-range setup macro to item 0, and loads each combo. apply() writes the combos back. applyNames() writes both text fields. The header's nameEdit() and descriptionEdit() accessors return the two line edits. Nothing is broken. The problem is that the bare member names look like locals and read like the PresetSettings ids next to them, and MainWindow and MidiPage are moving to m_-prefixed members at the same time.

The plan is a mechanical rename to m_presetName, m_presetDescription, m_setupMacro and so on. I will change the declarations in the header, and the accessors that return the line edits, in the same step, or the build breaks.

The obvious shortcut would be to rename the objectName strings as well, since they sit right beside each member. I will leave "setupMacro", "initialState", "videoHpd" and the other strings passed to addCombo exactly as they are. Those names are probably used by tests or lookups through findChild, and a style cleanup should not change anything visible from outside the class. The same goes for the label text from labelOf and from PresetSettings::presetName() and presetDescription(). Those are static functions on PresetSettings and unrelated to the members, so a find-and-replace must not touch them. The lambdas capture this and emit namesEdited, so they need no edits.

I need to check the order of the initializer lists in load() and apply(), because it differs between them. load() goes setupMacro first, then initialState and videoHpd. apply() goes videoHpd, channelOverride, setupMacro, initialState. I will keep each order exactly as it is, because combos may write overlapping bits of the image and a changed order could change the result. The macro correction before the load loop also stays in place. The longer names push some lines past the formatter's width, so the addWidget calls and the loop headers will wrap differently. That only moves whitespace; the grid rows and columns stay the same.

Callers outside the class use nameEdit() and descriptionEdit(), not the raw members, so they should be unaffected. I will still grep the project for any friend or test that reaches into the private fields directly.

The tests should pin behaviour rather than names. Looking up each combo by its unchanged objectName should still work. Loading an image with an out-of-range setup macro should still set it to "<No Action>". Editing the name field should emit namesEdited with NameField, and calling setText during load should emit nothing. A load-then-apply round trip should leave the image unchanged. If the existing tests pass without edits, the rename is sound.